The product test fixture wipes about fifteen tables and reseeds the primary tax itself, repeating setup that the shared product fixture probably already handles. The tests should start from the shared baseline, correcting only what would disturb them, so the fixtures don't drift apart.

Today SetUp calls ProductDMCase::SetUp and then runs a DELETE on each of a long hard-coded list of tables: product, document, tax, categorypr and others. It then inserts tax 1 ('PDV20', 20, primary) and two categories. Then it sets the default tax ID to 1 and sets the auto product code format. If the base case already gives a clean database with tax 1 seeded, this list is redundant. It also goes stale whenever a table is added or renamed. I still need to confirm that ProductDMCase::SetUp really empties those tables and seeds tax 1 before I rely on it.

My plan is to keep the base fixture's state and delete only tax 2. A second tax row would probably compete with the default tax that these tests expect. I keep the categorypr insert for ids 1 and 2. That assumes the base seeds no categories, which I must check, or the insert fails on duplicate keys. The tests should still pin down that new products get tax 1 as the default and codes in the five-character format. Leftover rows in product, document or component from the base seed must not change counts or lookups the tests assert on.